The KitSound.RealMixerOnTheDummyDriver test unsets SDL_VIDEODRIVER and restores it only at the end of its body. If an ASSERT fails partway through, the test returns early. The variable then stays unset and the sound system stays up, which pollutes later tests in the same process. The environment and sound state should be restored however the test exits.

Right now the test saves SDL_VIDEODRIVER into a local string and unsets it, because the kit treats the dummy video driver as headless. It then calls kitTestSetHeadless(0) and runs the real mixer. The restore setenv sits on the last line. Any gtest ASSERT_* in between returns from the function, so the restore is skipped and the started sound subsystem is never shut down. Every later test in the binary then runs with a different video driver setting and maybe a live mixer. I'll move the save and unset into a small local struct whose constructor unsets and whose destructor restores. That way scope exit handles every path, early returns included. The destructor also calls kitinternal::soundEnd() so the mixer is always torn down.

The body already calls soundEnd() explicitly before checking kitIsSoundPlaying(a) == -1. With this change soundEnd runs a second time on the normal path. I'm assuming it is idempotent, which I should check. The restore keeps the existing rule: it only resets the variable if it was non-empty before, so an originally unset variable stays unset. The passing behaviour of the test doesn't change.